The Metadata sheet builds its own right-edge panel: its own title bar, close button, scrolling body and Save footer, with its own width and padding. Other row sheets in the app are meant to share one side-sheet frame, so this one looks and behaves slightly differently from them and duplicates their chrome. The Metadata sheet should open in the shared side-sheet frame. Its section headings should match, the Save button should sit in the frame's footer, and opening it should still replace any sheet already open in that window.

Today open_metadata_sheet first walks dialog_layer::open_dialogs(window) and rejects every dialog whose placement is Sheet. It then wraps a new MetadataSheet in a private MetadataSheetPanel, which is a dialog_layer::Dialog of fixed width with Sheet placement. That panel builds a header with a "Metadata" TextLine and an "icons/x.svg" close button, and a frameless QScrollArea holding the content. It also builds a footer, and it reparents the sheet's Save button into that footer. MetadataSheet itself makes the Save button by hand: primary variant, 36px tall, expanding, with a stylesheet for its disabled colours. The Fields and Creators headers use ard::field_label.

All of that chrome is what the shared side-sheet frame exists to provide, so I want to delete it instead of keeping it in step. open_metadata_sheet will create a SideSheet named "metadata-sheet" with the title "Metadata" and hand it the content with set_content. It passes the Save button to set_footer and shows the button. It connects close_requested to close_sheet, then calls open_side_sheet. The manual loop that rejects other sheets goes. I expect open_side_sheet to enforce one sheet per window, since the header comment still promises to replace an open sheet, but I need to confirm that before relying on it. The Save button will come from row_sheet::save_button, so it matches the other sheets' footer buttons. The disabled styling probably lives in that helper now, which I should check. The section headers switch to section_label for the same reason: consistency with the frame's other sheets.

I could keep MetadataSheetPanel and only restyle it, or subclass the frame. Either way the Metadata sheet would keep its own copy of header, scroll and footer logic, and that duplication is the thing I'm trying to remove. Composing the frame from outside keeps MetadataSheet a plain content widget that knows nothing about where it is hosted.

Ownership is the subtle part. Once the frame takes the Save button into its footer, the footer owns it, not MetadataSheet. When the sheet closes, the button and the content can be destroyed in either order. MetadataSheet queues refreshes with refresh_queued_, so refresh could run after the button is gone. I'll change save_ to QPointer<QPushButton> in the header, with a comment saying the footer owns it once the sheet opens. refresh will return early when save_ is null, after form_->sync() but before touching the button. The header comment on open_metadata_sheet should also mention the side-sheet frame and say that the sheet closes after a save. That closing presumably goes through close_requested, so the connection to close_sheet is what makes it happen.

Object names shift as well. The frame now carries "metadata-sheet" and the content becomes "metadata-sheet-content". The old "metadata-sheet-panel", "metadata-sheet-close" and "metadata-sheet-body" names no longer exist, so any test or stylesheet that looked them up needs updating to whatever the shared frame exposes. The constants sheet_width_px and sheet_padding_px, and the QScrollArea and dialog_frame includes, become unused and go.

A test should open the sheet over a window and find the "metadata-sheet" frame with "meta-save" in its footer. Save should be disabled until a field changes and enabled after. Emitting close_requested, or saving successfully, should close the frame. Opening a second sheet should leave only one open. A refresh queued just before the sheet closes must run without touching a destroyed button.